The export commands each assemble the closing "corvane-cli: N of M forms exported to …" summary line themselves, and they already disagree on details. The SQLite export computes its exit status in its own way, and database loading is private to one command. Every format should print the same summary with the same exit status (0 when nothing failed, else 1), and every command that opens a DATABASE argument should load it the same way.

Right now RunExportCommand, RunJsonl and RunSqlite each stream the summary line by hand. The first two append ", F failed" when failed is non-zero and ", the run stopped at that error" when stopped, then return failed == 0 ? 0 : 1. RunJsonl also adds ", text from <code page>" inside the parentheses. RunSqlite works out the failure count as entries.size() - exported, never reports a stop, and returns based on that same comparison. LoadDatabase sits in one file's anonymous namespace, and another file carries its own copy.

I'll declare LoadDatabase and a summary printer in this shared header. The printer takes the counts, the output path, the record total and a detail string placed right after "records", and it returns the exit status. Passing the detail as a plain string keeps the code-page wording with the callers that need it and avoids adding a code-page parameter. SQLite passes stopped as false and a failed count derived from exported. The duplicate LoadDatabase has to go, and the other definition has to leave its anonymous namespace.

A test should check the exact line for each case: no failures, some failures, stopped, and a non-empty detail. It should also check that the status is 1 exactly when failed is non-zero.